On a large tree, the long stages (walking the directories and reading candidate files) print nothing for a long time, so on a terminal the run looks stuck. When standard error is a terminal, I want a live counter for those stages. It should update only a few times a second, stay silent on short runs, and be fully erased before each stage's count line so the normal report reads the same. Output to a pipe or file must not change, because scripts and stored outputs depend on it.

Notes can already draw a one-line status with a carriage return and remember its width, so clearStatus can blank it out. Nothing limits how often a status is drawn, though. If a stage called status on every file, the terminal would be flooded. If it called status only every N items, the update rate would depend on disk speed, and a short run would still flash a counter. I want the limit to be based on time, and I want it kept inside Notes. The stages can then check every 64 items and ask statusDue before they build the text, so formatting costs nothing when no update is due. statusDue is true only on a terminal, and only when kStatusInterval (250 ms) has passed since the last status was shown or erased, or since the Notes was made. That start time gives the initial quiet period.

Both status and clearStatus restart the timer. clearStatus now returns early when the output is not a terminal, and it restarts the timer even when nothing is on screen, so each new stage begins with its own quiet interval. The real clock makes tests unpredictable, so Notes takes an injectable Clock that defaults to steady_clock::now. The file-search and hashing stages have to ask statusDue, write texts like "64 files found" or "64 of 130 candidates read", and call clearStatus before printing their count line. The stages in between stay silent.

The test sends output and errors to one stream marked as a terminal. Its fake clock moves forward by a fixed step on each read. With a one-second step, every check is due. The test then pins the exact counters at 64 and 128, the erasure with 15 and 26 blanks (matching the longest text shown), and a final report identical to a non-terminal run after the count lines. With a zero step, nothing is ever due, so even 300 files give exactly the non-terminal output.